When a layout file changes after the window has read it, the check run before the layout is used looks at the file now on disk, but the readings are still built from the older copy in memory. The check should cover exactly what the readings are built from.

Today `layoutIndex` builds a path from the layout's name and returns the index at once if no file is there. Otherwise it passes the path to `FileTrial::tryFile`, which reads the file again. `m_Layouts`, though, holds the setting parsed at start-up. If the file is replaced in between, the verdict is for one set of bytes and the readings come from another. So a refused file can slip through as an old copy, or an accepted new file is never what gets used.

I want to keep the shared file each layout was read from in `m_LayoutFiles`, alongside `m_Layouts`. Then I can try that file and not a path. If the file changed on disk, does not match the name, or had its bytes dropped and is untried again, `rereadLayout` reads it again and swaps both entries before the trial. When rereading or the trial fails, I keep the previous layout. If the one in use was this layout, I clear `m_LayoutInUse`, because its file now holds something unusable.

A layout with no file still goes through untried, unless a file of its name has appeared since. `loadReportSettings` has to hand back the files it read, and the combo change must stay signal-blocked. The test should replace a file after the window reads it: refused content must not be used, and accepted content must be.